When one NF is invoiced from several orders, the printed form and the paging still get several things wrong. An unregistered product prints without its free description. An item's serial numbers are not placed at the end of its line. The item area does not count the extra lines such an item takes, and neither does the paging. Services in their own block are not paged by their own per-page count, and a services layout that cannot fit its block is not refused. Forms and NF splits must match what the layout promises.

The printing class renders NFs from the TABULANF layout, with services drawn through TABULASERVICO. As far as I can tell it handles a product as if it always had a registered description. It also treats every item as exactly one line. That holds for plain products. It breaks for an unregistered product whose description lives in PRDNCAD, keyed by the order the NF came from through NFEPEDI. It also breaks for an item that carries serial numbers in CONTSER.

For the description I want a lookup that returns the item's registered DESCRICAO when CODPRODCADASTRO is set. Otherwise it finds the PRDNCAD row of one of the NF's orders. "Descrição Avulsa 1" uses LINHA1 alone. "Descricao Avulsa" uses DESCLIVRE, or LINHA1 to LINHA3 joined when DESCLIVRE is empty, wrapped to the field's width. The first wrapped piece sits at the field's column. The rest are pending lines, each on its own line at that same column. Serial numbers come from every order of the NF, joined by " / ", and they end the item's line. Whatever follows, such as the total, then goes to the next line. Doing this inside the printer, and not by pre-expanding the description into the item rows, keeps NFSAIDI as it is and lets the layout decide widths.

The item area's blank filling has to count every line the item really took. That means the serial line, the following line and the pending description lines. If it does not, the fields after the item area shift down. Paging at invoice time has the same need. An item's serial lines must count against "Qtd. De Itens", so an item that no longer fits moves to the next NF. This is the check of SeriesContamNaPagina: with a page of two and a serial on 000456, that product lands on NF 00000102.

Services need their own page size, read from a QuantidadeItens fixed row in TABULASERVICO, and BlocoServicos takes the page it prints. If one page of services is longer than the "Serviços" block in TABULANF, invoicing must refuse before writing anything. The message is "Foi ultrapassado o número de linhas reservadas ao serviço.\rVerifique a sua tabulação!", and the database snapshot must stay unchanged. I think that is better than silently truncating the block. Because QuantidadeItens becomes part of a services layout, ParcelasDadosAdicionaisEServicos and ServicosPelaTabelaChave need that row in their setup too. They probably would not reach the printing they test without it.

Edge cases I want pinned. A three-unit item at 33.3333 totals 99.9999, and with TIPOARREDONDAMENTO = 2 it must print 99,99, truncated and not rounded, right-aligned in ten columns. The free-description field cuts LINHA1 to its width, giving "BOMBA AVULSA MO". The wrapped form breaks at word boundaries within twelve columns: "BOMBA AVULSA", "MODELO X-200", "INOX". A missing PRDNCAD row gives an empty description and not an error.

The tests compare whole printed line lists character by character for both description fields, with the header's "Valor dos Produtos" placed after the item area. Messages are attached on failure. For services, the layout with three per page in a block of two must be refused with nothing written. With one per page, the run makes two NFs, 00000101 printing 000123 and 00000102 printing 000456, each followed by its blank lines.